The atomic, owner-only file write with QSaveFile is written out twice: once in SwapScript::WriteAndStart and again in UpdateSwap::Stage. If one copy changes, the two can drift apart. Both callers should share one routine, and neither caller's behaviour should change.

Today WriteAndStart opens a QSaveFile on the path and sets ReadOwner|WriteOwner permissions. It writes the content and fails unless the byte count matches and commit succeeds, so the file is either complete under its name or the old one stays. UpdateSwap::Stage repeats the same steps for the staged executable after removing the old staged file. I'm pulling this into a static SwapScript::WriteWhole(path, content) that returns true only when the write is full and the commit works. The header comment states that contract. WriteAndStart then calls it before starting the process. Stage calls it in place of its inline block and no longer needs the QSaveFile include. SwapScript is already included there, so the helper lives naturally in that class. A separate utility header seems unnecessary for one function.

Stage still does its QFile::remove and its later permission adjustment from the running executable itself, so those parts stay as they are. A test should pin down three things. The written file holds exactly the content. Its permissions are owner read/write only. A failed open returns false and leaves any existing file untouched, for example when the directory is not writable.